In the frame editor, scale, rotate and geo hold bounds (and for geo, a snapshot) taken when the tool is chosen. Any command run afterwards leaves them stale: flip, rotate, double, half, quick centre, paste, transformation, visible density, Insert, Delete, Backspace or Shift+Right. The next drag then works on the old frame. With geo chosen, tool-window passes can pile up and Cancel does not fully restore. Quick transforms can leave the canvas drawing old positions. An editing call that ends in an exception leaves the direct feed running and the shared state holding the animation. All of these should behave correctly.

Today the scale rectangle, the rotation centre, the corners and the geo snapshot are taken only inside SetToolMode, and only when the mode is Scale, Rotate or Geo. LoadCurrentFrame calls SetToolMode again after a frame load, keeping the status text around the call. But an ordinary command that moves, adds or removes points goes through WriteBack and never touches the tool's bounds. So a drag after Flip X or Paste grabs a handle where the old bounds put it, and geo deforms from the old snapshot. The simple fix would be to call SetToolMode after each command. That also resets PreviousToolMode, the insertion index, the new-stroke flag and the cursor, and the status line would be rewritten. I want something narrower.

So I'll split the bounds-taking out of SetToolMode into RetakeToolBounds. It does nothing outside the three modes. It calls TakeBounds, clones Edited into Snapshot for Geo, and sets RepaintRequest. SetToolMode calls it, and a new CommandWriteBack does WriteBack and then RetakeToolBounds, for commands to use. The status line is left alone, so whatever the command last said stays visible. I'll pin that with a test: in geo, the black-point warning stays on the status line through Double, and the corners follow the doubled frame.

There is a trap with tool windows. The transformation and visible density windows run passes and restore on Cancel from the snapshot they took at opening. If LoadCurrentFrame retakes the geo snapshot mid-window, each pass would build on the last and Cancel would return to a later state. So LoadCurrentFrame should only retake when m_dialogBusy is clear; the bounds are taken once the window has closed. The test runs each window twice with two passes, with OK and with Cancel. It checks that Edited and Snapshot equal either the single application or the original frame. The cases are a 3000,1500 shift and the corner line at step 1024. I'll move that corner line and its 1024-step result into the shared test header so the wiring test uses the same data.

For the stale canvas, RepaintCanvas clears RepaintRequest without reprojecting. RefreshCanvas does call ClampView, but probably the quick transforms reach RepaintCanvas by another path and the cache keeps the old screen points. I'll make RefreshCanvas set the request. RepaintCanvas will then call ClampView whenever the request is set, before painting. The test walks nine quick transforms and checks each EditedCache point against FrameToScreen within a pixel, and that something moved.

The main drag test needs a frame with no symmetry a command could hide behind. Its corners sit off the 256 grid so a one-pixel drag always changes them, and point 2 is the right-top corner used by the key commands. For each mode and command it runs the tool chosen before and after the command and requires the same drag result. It also requires that the drag actually moved something and that the edited frame matches what is stored. The clock advance gets past the mouse's wait after a tool window. The transform list is saved and restored, and a memory clipboard is set for the test and cleared after.

Finally, DoEditBoxes creates the state after starting the feed and cleans up only on the normal path. I'll put that into a guard built before StartDirectFeed. It remembers whether it made the state, clears Animation, and destroys the state when it made it. It then stops the feed, catching and logging any std::exception from StopDirectFeed, since it runs in a destructor. The online test throws from inside the form, covering both a state made before the call and one made by it. It expects the feed stopped, the state's Animation null or the state gone, the backup file deleted and the cue's first frame unchanged. Whether the backup file is removed on that path depends on the session's own cleanup, which I still need to check.